Scanning project files costs more than it should on large inputs. Every file's text is copied into the scan result. Every file is comment-masked, even a package.json that never uses the masked text. For package.json, the whole document is built as a tree just to find one top-level field. Large package.json files and large trees make the cost grow needlessly. Only the "packageManager" pin is wanted, and the results must stay the same.

Right now scan_project_file takes a string_view and copies it into scan.content, while read_and_scan already holds an owned string it could hand over. In scan_by_kind, mask_comments runs before any name check, so package.json pays for masking that scan_package_manager never needs. The only thing that function does with the content is parse it as a full JSON document with parse_document and look up "packageManager". I will make scan_project_file take the string by value and move it into the scan. Then scan_by_kind works on scan.content, so the bytes live in exactly one place and no view is left dangling. I will move the package.json branch ahead of the masking step and drop the masked parameter from the declaration.

scan_package_manager itself moves to the pull decoder. It steps over every member except "packageManager", keeps the last one the way KeepLast does, and clears the value when the last member is not a string. It also accepts a leading byte order mark. Text that does not parse still yields no pin. brace_depths appears unused now, so I will probably delete it. Tests should pin down duplicate keys, a non-string last value, a BOM, and malformed JSON, and check that other file kinds still scan as before.